The System Information launcher reads the tool's location from the registry through the ANSI API. A path or value that the current code page cannot represent either fails the launch or comes back with characters silently replaced. The launcher should read registry names and values as Unicode, so that any path on disk works unchanged.

Right now SysInfoPlatformWin calls RegOpenKeyExA and RegQueryValueExA with std::string names. Callers have to convert their wide text through encodeAnsi and decodeAnsi, which wrap try_encodeAnsi and try_decodeAnsi and throw via throwLastError when the conversion fails. Even when the conversion succeeds, a code page can map a character to a look-alike, so the launcher ends up opening a different path. The wide API avoids all of this. I'll change openKey and queryValue in the SysInfoPlatform interface to take std::wstring, call RegOpenKeyExW and RegQueryValueExW, and drop encodeAnsi and decodeAnsi from the interface. The ansi_codec include and its optional and utility helpers then go away.

The data buffer stays char* with a byte count, so the 1024-byte value buffer now holds UTF-16 units. That gives 511 units plus the terminator, not 1023 characters. The launcher has to interpret REG_SZ bytes as UTF-16, least significant byte first, and still strip the terminator; that code needs a look. The fakes in the tests must switch to wide keys and return UTF-16 bytes. Tests should pin down the exact fill-and-overflow bound, and check that a character outside the code page reads back unchanged.